Today, opening a component library only checks that the path exists before handing it to the dynamic loader. A damaged or cut-off library file crashes the whole host process with a bus error when the loader touches pages past its end. A fifo at that path blocks the host forever, and a folder gives a confusing failure. The host should refuse such paths with a clear, one-line load error. The error should name the file and say why it cannot be loaded: truncated, not an ELF shared library, not a regular file, or a folder.

Right now `ComponentLibrary::open` checks `std::filesystem::exists` and then goes straight to `dlopen`, adjusting the path so the loader does not search system folders. Whatever sits at the path is trusted as a loadable object. The loader maps a library's segments from the program headers without checking them against the file's real size. So a library cut off partway through gets mapped as if it were whole, and the first touch of a page beyond end-of-file raises SIGBUS. The host cannot catch that as a `LoadError`. A fifo is worse: the loader's open or read waits for a writer that never comes.

The fix is to inspect the file myself before `dlopen` and throw `LoadError(path + ": cannot load: " + reason)` when it is unfit. One alternative is a SIGBUS handler around `dlopen`. But recovering from a fault halfway through the loader's own mapping leaves its state undefined, so a pre-check is the sane route. Another alternative is a plain file-type check via `std::filesystem`. That catches fifos and folders but not truncation, which needs a look at the ELF program headers.

The check opens the path with `O_NONBLOCK`, so a writerless fifo cannot make `open` wait, and with `O_CLOEXEC` and `O_NOCTTY`. A small RAII closer releases the descriptor. `fstat` then tells folders ("it is a folder") apart from other non-regular files ("not a regular file"). For regular files I read `EI_NIDENT` bytes, compare the magic, and branch on `EI_CLASS` into a template over the Ehdr and Phdr types, so 32- and 64-bit files share one routine. Reads go through a `pread` loop that retries on `EINTR` and on short reads, and treats reaching end-of-file before the full size as failure. That way a 40-byte file reports that its ELF header is cut off, rather than this showing up as garbage in the fields.

Inside the per-class check I require `ET_DYN`, a nonzero `e_phnum`, and an `e_phentsize` equal to the struct size. I then confirm the program header table itself fits in the file, doing the arithmetic in 64 bits and also checking `e_phoff` on its own, so a sum of `e_phoff` plus count times size that wraps cannot pass. For segments of type `PT_LOAD`, `PT_DYNAMIC`, `PT_INTERP` and `PT_NOTE`, I check `offset > file_size || size > file_size - offset`. That ordering avoids overflow from a huge `p_filesz`. Other segment types are skipped, since their bytes are not what the loader maps. Each reason is a single line that says whether the file is truncated or not a shared library, and gives byte counts where useful. If the header-table read fails, I fall back to `EIO` when `errno` is zero.

The existing "no such file" message stays ahead of the new check, so callers relying on it see no difference. The new includes are the ELF, fcntl, stat and unistd headers, plus `cerrno`, `cstring` and `vector`. Everything sits in an anonymous namespace, so the public header should not need to change. I should still confirm that `LoadError` is what callers already expect.

The test should take a real built component and write copies truncated to several sizes. A mid-file cut and a cut inside the program headers should both give "the file is truncated". A short header should give "its ELF header is cut off". Ten bytes or zero bytes should give "no ELF header". Each message should start with the path and ": cannot load: " and contain no newline. It should also make a fifo with `mkfifo` and assert the exact "not a regular file" message without hanging, and assert the folder message for a directory path.